The main window's resource tree has no working commands yet. Users can't synchronise selected resources (normally or in the background), open the synchronization manager, mark every topic of a resource as read, or run authorization from the tree. They also can't create folders, rename, delete, move items up or down or into a folder, or edit captions in place. The hints panel never shows its pages, including the offer to search a new resource's site after the Resource Addition Wizard finishes. These commands should work as they do in the rest of the application, because the tree is the main way to manage resources.

Today the TForm1 declaration covers the resource pages, the timers, the import dialog and layout storage. It has nothing for the commands the resource tree and its popup menu need. The many menu and toolbar actions the window's UI defines (SynchronizeSelectedResources1Click, MoveUp1Click, Label7Click and so on) have no handlers. Whatever the wizard produces has no follow-up on the main window. I want all of this grouped in its own section of the class, with the bodies in a separate source file (tree_commands.cpp), so the already large main window file doesn't grow further.

I'll keep the handler names matching the UI action names so they're easy to connect one to one. The real work goes into a few helpers the handlers share. SynchronizeSelectedResources and SynchronizeTreeNode take a priority, and two named constants, kBackgroundPriority and kForegroundPriority, replace bare numbers at the call sites. I'd rather not add a separate background code path, because the only difference is the priority the sync manager receives. Several handlers are duplicates: toolbar and popup menu versions of the same remove, rename and sync commands. They should call the shared helpers (RemoveFocusedItem, MoveFocusedNode with a direction flag, EditTreeNode) and not copy logic.

The popup menu and the main menu show the same items in different places. UpdateSharedMenuItems sets the enabled state and text of remove, rename, authorization, mark-read, site-search and relearn for the node the user clicked on. RestoreMenuItems puts the menu back afterwards. Authorization and site search each get their own update function, since their captions and availability depend on the node's data.

Deletion is the risky part. RemoveResourcesTreeNode must first write the reduced tree to "nodes.xml". If saving fails it must return false and change nothing, so the tree on screen and the file on disk never disagree. Only after the save succeeds does DeleteResourceData close each affected resource's page and remove its folder, for every resource at and below the node. Renaming has to refuse the root: VirtualStringTree1Editing returns false for it, and VirtualStringTree1NewText stores the new caption.

After the wizard, FinishResourceAddition synchronises if the wizard's check box asked for it, then calls OfferSiteSearch. That offer is only worth making when the address holds exactly one short number that can be varied, so CanSearchOtherResources becomes a free function next to the other helpers in this header, where the wizard and tests can reach it. The candidate resource is stored in SiteSearchCandidateID so the hints panel buttons (Button1Click, Button2Click) know which resource to act on. The panel tracks which page it shows through ShownHintsPage_, starting at -1 for none. HideHintsPanelPage probably only hides the page if it is still the one shown.

Tests should cover these points. CanSearchOtherResources accepts an address with exactly one short number and rejects addresses with none or two. A failed save in RemoveResourcesTreeNode leaves both the tree and the resource folders untouched. The root caption can't be edited. Moving the first node up or the last node down does nothing. Background and foreground synchronisation pass their respective priorities through.